Language-code checks are case-sensitive. "JA" is treated as outside set A, "ZH" is not recognised as Chinese, and "zh-HANT" is not recognised as Traditional Chinese. A dictionary can then be judged complete without its Chinese conversion data or its Japanese segmenter, and Chinese input can skip conversion. Every language test should ignore letter case.

Right now `PrimaryIn` and `IsChineseCode` compare the raw primary subtag, which is the text before the first '-'. `IsTraditionalChineseCode` requires an exact match with "zh-Hant". Other places repeat the logic. `MergedDictState::IsComplete` uses `absl::StartsWith(..., "zh")` and its own `NeedsSegmentation` list. Translate uses a local `PrimarySubtag(...) == "zh"`. Each copy is case-sensitive, and each can drift from the others. I'll expose a single `PrimaryLanguage` that lowercases the primary subtag. All the set checks will be built on it, and Traditional Chinese will use `EqualsIgnoreCase`. The callers' private copies then go away, and `IsComplete` will ask `IsChineseCode` and `IsInLanguageSetA`. I still need to check that set A covers every language the old segmentation list named.

The test that says "JA" is not in set A now encodes the bug, so it flips to true. I'll also pin down mixed case with a region ("Ja-jp"), `PrimaryLanguage("ZH-tw")` giving "zh", uppercase "ZH" as Chinese, and "zh-HANT" as Traditional. A leading dash such as "-ja" must still be rejected, since its primary subtag is empty. The state tests should confirm that an uppercase code makes the dictionary incomplete without the conversion data or the segmenter.